Several lines in this file run past the project's line-length limit. One is the `fail` call in `job_text` that rejects characters beyond U+FFFF. Another is the one-line body of `text_of`. The source should be formatted the way the project's formatter leaves it, consistent with the other files. That keeps formatting checks and diffs clean, and the behaviour must not change.

The code itself is fine. `job_text` reads each UTF-8 lead byte to work out the sequence length. It calls `fail` with "a character beyond U+FFFF is not in Windows-1252" for 4-byte leads, and "text is not UTF-8" for anything else it cannot decode. `text_of` simply passes `j.at(key)` as a string to `job_text`. The trouble is that both of these lines are longer than the column limit the formatter enforces. The same kind of rewrapping is going on across the project: long signatures, conditional returns and test tables are being reflowed. Sometimes lines that now fit are joined back together, which suggests a reformat with a settled style.

I'll break the `if` after its condition and put the `fail` call on its own indented line. I'll also expand `text_of` into a normal braced body. No tokens change, so the messages, conditions and return values stay exactly as they are. No new test is needed, but the existing tests should still pass and a formatter run should leave the file unchanged.